We can already tell which logical pixel the pointer is over, but not the reverse: which device pixels show a given logical pixel on one axis. Drawing or checking exact pixel coverage at fractional scale ratios (1.25, 1.5, 1.75) needs this. The answer must follow the same tie-breaking rule as the pointer mapping, so the two directions always agree.

Today `pixelLogique` floors the logical coordinate times the ratio to get a device pixel. It then maps that device pixel back with ceil((appareil + 0.5) / ratio − Tolerance) − 1. At ratios like 1.25 or 1.5 this gives a device pixel whose centre sits on a border to the first logical pixel. I could derive a closed-form inverse with its own floor/ceil formula, but it could easily disagree with the forward rule at exactly those ties. So I will split the device-to-logical step into its own helper. `pixelLogique` becomes a thin wrapper over it. The new inverse scans device pixels with that same helper, so the two directions cannot drift apart.

The scan starts at floor(logique × ratio) − 1, which is probably always at or before the first matching device pixel. It steps forward until the helper reaches `logique`, then counts how many consecutive device pixels still map to it. A ratio that is not positive, or is NaN, would make the loops misbehave, so I treat it as 1. Below a ratio of 1 some logical pixels get no device pixel at all, and the count can be zero; the header comment should say that at least one is guaranteed only for a ratio of 1 or more. Tests should pin down ratios 1, 1.25, 1.5, 1.75 and 2, including negative logical pixels. They should check that every device pixel in a returned range maps back to that logical pixel, and that the pixels just outside it do not. They should also check that the ranges of consecutive logical pixels tile the axis with no gaps or overlaps.